The test that checks every offered designer action has a visible effect no longer fits the actions it covers. Inserting an HTML widget now opens a dialog that stays open without blocking, instead of asking for a URL through the file-dialog text prompt. The new "Copy Event Actions" command puts handler lists on the clipboard in their own format. The test sees neither effect, so these actions look like they do nothing. It also lets an open dialog carry over into the next action. The test should recognise both effects and start each action from a clean state.

The test triggers each enabled, visible action. It compares a fingerprint from `effects` taken before and after the trigger. The fingerprint joins undo state, reporter output, the current timeline time, whether a popup is active, the page, the class of the focus widget and a hash of the clipboard's element-format data, separated by '|'. Insert HTML Widget used to go through `FileDialogs::getText`. The test's answerer returned a fixed URL for the `Text` kind, so the insert landed as an undo step. `KVCanvasOperations::insertHtmlWidget` now shows a `KVHTMLWidgetDialog` and returns at once. The element is only inserted when that dialog is accepted. Under the test, nothing accepts the dialog, so the only result of the trigger is a visible dialog. None of the current fingerprint fields records that.

I want the fingerprint to include the dialogs that are showing. I'll add a static helper, `shownDialogs`, that walks `QApplication::topLevelWidgets()`. For each visible `QDialog` it records the object name. When the dialog has a child `QLabel` named "Heading", the helper adds a ':' and that label's text. The entries are joined with commas. The heading part separates dialogs that share a class or object name but show different content. I could have checked for the one dialog class, but that would tie the test to a single action. A generic check covers any other action whose effect is opening a non-blocking dialog. The event-action dialog from the new interaction tools may be one, though I haven't confirmed how it opens.

Once dialogs count as an effect, a dialog left open by one action would hide the next action's real effect, or make it look like it had none. So the per-action reset also has to close every visible top-level `QDialog`, next to the existing popup close. The HTML dialog is created with `WA_DeleteOnClose`, so closing it also disposes of it. Because it is never accepted, closing it does not insert anything.

"Edit.Copy_Event_Actions" copies handler lists to the clipboard, probably under the "event-action-data" MIME type. So the fingerprint gets a hash of that data too. As with "Edit.Copy", I clear the clipboard before triggering this action. Otherwise an earlier copy with identical content would leave the hash unchanged. The `FileDialogs::Text` branch in the answerer no longer has a caller in this flow, so I drop it. The branches for images and videos stay as they are.

The test should then confirm three things. Insert HTML Widget registers an effect through the dialog it shows. Copy Event Actions registers one through its clipboard data whenever the plugin enables it, which depends on `canCopyEventActions` for the document. No dialog survives from one action into the next.